The editing commands (add, and likewise import, set and delete) print the database path raw in their summary line, unlike names shown elsewhere. They should display it the tool's usual way. Edits should also only run against the database's own record family, so records are never rewritten at the wrong size.

Today Run in the add command builds its report as the record count, then the database string exactly as given on the command line, then " plus " and the trimmed id of the new record. A path with unusual characters therefore reaches the console untouched, while other output probably goes through a shared display form. I route the name through ShownName instead of adding escaping here, so every command shows names alike. The same edit goes into the import, set, delete and update summaries, so no editing command stays on the old form.

The second need is about record size. Add computes the count as line.databaseBytes / RecordSize(line.family) + 1, and the new record is cut to that family's layout. If the family came from anywhere but the database itself, the edit would split records wrongly. I add kOwnFamily to the command's flags so the common driver enforces this once, rather than each Run checking it. How the driver reads that flag still needs a look. Tests should cover a database name that ShownName renders differently, asserting the summary line, and an add given a family the database does not have, which should be refused before DATABASE.new is written.